The host's own database connection never picks up the busy timeout configured in the host settings. A statement that meets a row or table held by another connection therefore does not wait for the configured time. The host's server connection should honour the configured busy timeout, as other connections do.

In the HostDatabase constructor I build the server session, copy the settings into it, set the SERVER NAME parameter, open the database and require the host schemas. Nothing in that path passes settings.busyTimeoutSeconds to database_. Whatever bound the connection ends up with on a lock held elsewhere, it is not the one the user configured. The engine now waits up to a busy timeout for a held lock and then fails with an ORA-00054 "resource busy" message, so the host connection needs the value before it connects.

I call setBusyTimeoutMs between setParams and open, because the timeout probably has to be known when the connection is made. I convert seconds to milliseconds with settings::busyTimeoutMilliseconds and not by multiplying inline, so the host uses the same conversion as everything else. That helper probably also handles edge values such as zero, which should mean "do not wait". The engine test covers the waiting behaviour itself. Here I want a test showing that a host opened with a given busyTimeoutSeconds waits about that long on a held row before failing.